blocksim can only look at a model by simulating it with `run`. I want to inspect a model or draw a picture of it without running it, through new `info` and `draw` commands. Those commands must read and prepare the model exactly as `run` does. That covers the same warnings, mistakes, plug-in loading, write rules and behaviour when interrupted. A picture they draw must be held to the same path rules as `run --plot`. Otherwise the commands would drift apart, and a model could be accepted by one command but refused by another. `run` itself must behave as it does today.

Today `runChecked` does all the preparing inline. It builds `ReadOptions` from the `RunOptions`, calls `readModel` and checks `stoppedBeforeRun`, so that a signal during reading is not reported as a mistake. It then prints any mistakes or warnings, opens a `BlockWriteGuard` with the write rules, constructs a `Simulation` and calls `prepare`, terminating the blocks if that fails. Every step lives in local variables of that one function. Separately, `checkOutputPaths` refuses a `--plot` path that is the model file, is not a regular file, or holds a control character, alongside the checks against the CSV and column files.

The new commands need both pieces without the CSV logging and the run loop, so I am pulling them out. I could copy the reading block into each command, but then the signal handling and the write guard would have three copies to keep in step. Instead I am giving the preparation an owner, `PreparedModel`. It holds the model, the write guard and the simulation, and its `prepare` method returns the same exit codes `runChecked` returned before. `runChecked` then just asks it for the `Simulation&` and carries on.

The guard and simulation become `unique_ptr` members, because they can only be built once the model has been read, and the guard needs the options. Lifetime is the subtle part. The simulation refers to the model, and the guard must outlast the blocks' termination. So in the class declaration the members have to be ordered model, then guard, then simulation. That way destruction runs simulation first, then guard, then model, matching the old local-variable order. When `prepare` fails, it still calls `terminate` on the simulation before returning, as the inline code did. The object stays alive until the caller drops it, so the guard covers that termination too.

For pictures, the model, regular-file and control-character checks move into `pictureRefusal(option, path, modelPath)`. It takes the option name so `draw` can report its own flag. The CSV and column-file collisions stay in `checkOutputPaths` because only `run` has those outputs. One edge case: the model comparison now comes after the CSV and names comparisons. That only changes which message appears when the plot path names several files at once. I need to check that `pictureRefusal` keeps the old message texts. Alongside this, the gnuplot spawning is being generalised into `runDrawingProgram` with `waitForChild`, so `draw` can run other drawing programs. The command-line setup gains shared model options for the new subcommands, and a new `inspect.h` is included there.

Tests should pin down that `run` is unchanged in several cases. A `--plot` naming the model, a directory, or a path with a control character is still refused, with the same messages. A signal during reading still gives the stopped status rather than a mistake. Reading mistakes still print with the `blocksim:` prefix and return `ExitMistake`. A failing `Simulation::prepare` still terminates its blocks. A block writing outside the folder is still refused for as long as the run lasts.